When a recovery runs and finds a link or a plain file where one of a run's directories should be, some of those paths go unreported. A brand-new file blocked this way, or a directory-to-remove that has been replaced, should be listed as left alone, so the user knows what recovery did not touch.

In RunRecovery there are two places where a wrong kind of entry gets skipped. The first is where `place.result` is `fserror::kInvalidParameter`, meaning a link or file sits where a directory was. There the path is added to `run.leftAlone` only when there is a copy or an entry in `plan.written`. A path that appears only in `plan.newFiles` is dropped silently, even though a new file the run made may still be stranded behind it. I will add `plan.newFiles.count(path) != 0` to that condition.

The second is in the directory loop, which today skips quietly whenever `spot.result != 0` or the kind is not `FileKind::kDirectory`. I will split that check. A failed lookup, or nothing there at all, is still skipped without a report. Something that exists but is not a directory is now recorded in `leftAlone`. Tests should check that a link in place of a new file's parent, and a file in place of a made directory, both appear in the left-alone list, and that a directory already gone does not.